The GUI test files each carry their own copies of the same plan helpers: opening a new lesson plan for a student through the menu and the student chooser, opening a saved plan through the plan chooser, and typing a lesson date. The copies have already drifted apart; one checks the chooser and another does not. Each test file should drive plans the same way from one shared place, so that a change to how the menus or choosers work is fixed once. The plan window tests should also hold only behaviour checks, not picture-taking, and should keep passing as they do now.

Right now the plan window test file defines its own Fixture on top of moxlet::test::UiFixture. That Fixture has plan(), newPlan(line) and openPlan(studentLine, dateLine), and a typeDate member that only forwards to moxlet::test::typeDate. newPlan triggers "mnuPlan_0", checks that a StudentChooser came up, clicks the chosen line of "StudentList" and presses OK. openPlan triggers "mnuPlan_1" and clicks lines in the PlanChooser's student and plan lists. The generation tests have their own newPlan that skips the chooser check, and the profile tests handle opening in yet another way. Because of that duplication, the same steps are written in three places and can quietly differ.

The fix I'm making is to move opening a new plan and opening a saved plan into UiFixture, whose header comment will then say it drives the main window through its menu, new and opened plans included. UiFixture will include the plan, chooser, picker and catalogue headers that each test file now pulls in for itself. With that in place, this file's Fixture loses plan(), newPlan and openPlan. The tests keep calling f.newPlan() unchanged and now get the shared version. I still need to check that the shared newPlan keeps the chooser check and the line argument that this file relied on, since the calls here depend on both.

The typeDate wrapper has no reason to be a member at all. It adds nothing over the free function, so I add a using declaration for moxlet::test::typeDate and call typeDate(w, ...) directly. That follows the way the file already uses child, click, clickLine and type. Every f.typeDate call becomes a plain call: the date digits in the first test, the partial and complete dates in the close-question test, the loop over calendar dates, the cancel-at-save test, the three dated plans in the delete test, and the clipboard test. closePlan stays in this Fixture, because only this file needs it in this form.

The SavePictures test under PlanScreens doesn't belong among behavioural tests. It skips unless MOXLET_SCREENSHOTS is set, it fills the plan with made-up segments and words, and it writes PNGs of the main window at two sizes along with several dialogs. It reached into PlanSession's arrays, as the clipboard test also does, it is the only code here that called showSection, showSpellingRow, showSkills and updateWordButtons directly, and it calls typeDate through the fixture's wrapper. I'm taking it out of this file. Whether picture-taking is still wanted somewhere else needs a separate look. Once it's gone, QComboBox and QMdiSubWindow are no longer needed here, so those includes go too, and of the Qt headers only QLabel and QStatusBar stay.

The edge cases to watch sit in the shared helpers, not in this file. A missing chooser should fail the test with a message rather than crash; the old code here returned nullptr after EXPECT_NE, and the tests already ASSERT_NE on the window they get back. openPlan has to keep letting callers pick both the student line and the date line, because the generation tests reopen a plan with no arguments while this file's tests need specific lines.

As for tests, nothing new is needed. The point is that every existing PlanWindow test still passes unchanged: the save button turns on only with a complete six-digit date, the close question keeps work until answered, the calendar checks hold, deleting the middle of three plans keeps the order, and copying puts the saved plan's text on the clipboard. Those tests now run through the shared helpers, so they also check the shared helpers themselves.